The test files that run generated programs each keep their own copy of the same parameterized-case setup. The case struct and its printer, the loop over the grid families, the SampleDiodes case and the knee-fitting settings are all repeated. When one copy gets a fix or a new family, the others drift. The tests should share one list of fitted families so they all run against the same set, without any loss of coverage.

In this file the source-answer test declares its own FamilyCase, with a name, a fit function and a python flag, plus a PrintTo. Families() loops over test::GridFamilies(), sets python to false for Thermistor and FallingThroughZero, appends SampleDiodes with python false, then appends OneLine. The evaluation test file has a nearly identical struct without the flag, and the knee setup (cutoffPrecision 1e-6 on a Sample(30, 1, 1, Knee, 0) line) appears in several places. I'm moving the struct, keeping the python default of true and a PrintTo, into the shared support header as test::FitCase. It comes with a helper that returns the grid cases followed by SampleDiodes, and a FitKnee helper that takes the parameter names.

Here Families() starts from the shared list and computes python by name. SampleDiodes now joins Thermistor and FallingThroughZero in the exclusion test, so its flag stays false. OneLine is still appended afterwards and keeps the default true. I could have put the python flag in the shared helper instead, but which families Python can handle quickly is this test's concern, so the name check stays local. The case order and names must stay the same so the test instance names don't change. A run should show the same cases, with Python skipped for exactly those three.